The main window's visible text is fixed in Japanese and cannot be translated. This covers the toolbar button tooltips, the menu titles and items, the open-file filter, the list-view column headers, and the marker shown for unsupported files. Someone running the program in another language sees Japanese no matter what translation is installed. Every user-facing string in the main window should go through Qt's translation system, under stable contexts, so a translation file can replace it. Japanese stays the source text and the default. Names like "Bit", "Ch" and "Kef's Page" stay as they are.

Today the main window builds every caption straight from a UTF-8 literal. The toolbar helper turns its hint with QString::fromUtf8, and the menu helper does the same with its caption. The top-level menus, such as "ﾌｧｲﾙ(&F)" and "編集(&E)", and the OpenDialog1.Filter string are QStringLiterals. The list view's header text and cell text come unchanged from the file-list model through ListViewColumns, a QIdentityProxyModel. At present that proxy only overrides headerData, and only to set the text alignment. No string in this file ever reaches a translator, and lupdate cannot find them.

The helpers take `const char*` captions, so the smallest fix is to keep that signature. Each literal at the call site gets QT_TR_NOOP, which marks it for extraction, and the helper calls tr(caption) at run time. The context is TForm1 for both the marking and the lookup, so they agree. I could have changed the helpers to take QString and call tr() at each call site. That would spread tr() across twenty lines and gain nothing. The direct addMenu calls and the dialog filter simply become tr(...). "Kef's Page(&N)" also passes through tr() now, but I leave it unmarked, so it shows as written.

The column headers are harder. The model belongs to other code and probably supplies Japanese headers of its own. Its translation context would not be this window's, and I would rather not make that model depend on Qt's translator. I handle it in the proxy instead. A kColumnCaptions table, built with QT_TRANSLATE_NOOP in a "FileList" context, gives one caption per column. "Bit" and "Ch" stay plain strings. headerData returns QCoreApplication::translate for the horizontal DisplayRole when the section falls inside the table, and that bound check keeps an out-of-range section from reading past the end. Every other role and orientation still goes to the base class, and the alignment branch is kept. The table has eight entries, while kColumnWidths lists seven widths because the last column takes the rest of the row. The eighth caption is a full-width space, and I mark it for translation too so a translator can leave it blank or fill it in.

The unsupported-file marker is text inside the cells, not a header. So I also override data. When the role is DisplayRole, the column is 1 + orva::SupportCell, and the value equals orva::UnsupportedMarker, it returns the translated "(未対応)". Anything else passes through unchanged. I compare against the marker constant rather than a literal so the two cannot drift apart. Other code may still read the raw marker, for example when deleting unsupported files, and it does so through the model, not the proxy, so that keeps working. The column offset assumes the proxy's columns line up with the model's cell layout plus one leading column. I should check that the mapping really holds.

Related files get the same treatment: the media player messages, the program chooser filters, the progress dialog and the options dialog. The start-check test now builds its expected text from orva::FindingText rather than an old constant, so that wording moves out of the UI layer too.

Tests should confirm four things. With no translator installed, every tooltip, menu title and item, header caption and the unsupported marker still reads exactly the original Japanese. The header alignment still applies. A section past the table falls back to the base model. A cell in any other column that happens to match the marker text is left alone.